There is no check today that kestrix's tracks survive a real burn and rip. On an actual disc every track is padded to whole 2,352-byte sectors and follows a 150-sector pregap. A drive's read offset then shifts all the audio by some samples, and an image may be big-endian with a CUE sheet. The round-trip tests should show that `kestrix-inspect check` and `sound` handle this. Both a late-reading image and early-reading track files should name the right read offset, find every record whole and give back identical sound.

The round-trip tests already cover a ripped track with an offset and some damage, read through `check` and `frame`. None of them builds what a burner and a drive would actually produce from a set of tracks. That means sector padding, a lead-in pregap, a CUE sheet with MSF index points, big-endian samples, and a read offset that pushes records across the boundaries the CUE declares. Those are the inputs a user is most likely to hand the inspector, so I want a test that builds them from the fixture's own tracks.

I'll build the disc in memory. It starts with 150 × 2,352 zero bytes. Each file from `Tracks()` adds its bytes after the 44-byte WAV header, then zero padding up to the next sector, and I record each start and the final end. A small `read(from, to, shift)` lambda models the drive. It copies disc bytes at i + shift and gives zeros outside the disc, so one helper makes both a late and an early read. For the image I read the whole disc with a shift of 8000 bytes and swap each byte pair so it becomes big-endian. I also write a CUE sheet marked MOTOROLA whose `INDEX 01` points are the unshifted sector starts, formatted as minutes, seconds and frames from f / 4500, f / 75 % 60 and f % 75. Because the data moved but the indices did not, every record near a boundary now straddles two tracks. That is exactly the case I want the reader to reassemble.

The second rip uses per-track raw files, each cut from starts[t] to starts[t + 1] with a shift of −1000 bytes. This covers the opposite direction and headerless input, and the first file begins with bytes taken from the pregap. Byte counts become sample counts at four bytes per stereo 16-bit sample. So the expected messages are "read offset: 2000 samples (8000 bytes) late" for the image and "250 samples (1000 bytes) early" for the track files. At the far end of the late image, reads past the disc fill with zeros. That is only padding after the last record, so it should cost nothing.

I'll run both inputs through the same loop rather than writing two copies of the test. Each run must make `check` exit 0, print its offset line, and report "all records whole: 27 frames, 0 damaged". The `sound` command writes a WAV, and its size must be 44 plus the size of `sound.u8`, with the body equal byte for byte. I use ASSERT on the sound run and on the size so a failure stops before comparing past the end of the buffer. The output WAV path is reused between the two runs, which is fine since each run overwrites it.

To build the CUE lines I need `snprintf` and the `%zu` conversions, with a buffer big enough for two lines. The inspector's handling of MOTOROLA files, of raw tracks given in order, and the exact wording of the offset line may still need a look or some work for this test to pass. That depends on how the reader treats pregap zeros before the first record.